The DetailReminderPosts header and many source and test files name the third-party JSON library directly. JSON use should go through one project-level JSON type, so the library sits behind a single seam that one place can change or swap. The header and its callers should name only that project type, and behaviour should not change.

DetailReminderPosts includes the nlohmann header itself. It takes an nlohmann::json in post(), keeps a std::deque<nlohmann::json> of queued form fields, and moves the front item into a const local before it calls startRequestPost. Every user of this header therefore gets the third-party type in its signatures. Dozens of other files carry their own using nlohmann::json. I want one platform-level name, platform::Json, reached through platform/foundation/Json.h. The header and the .cpp then change only in spelling. Queueing, the underWay_ flag and pending() stay as they are.

In the many tests and sources I could drop the local alias and write platform::Json everywhere. Rewriting each `using nlohmann::json;` as `using json = platform::Json;` keeps the rest of each file as it is. That only works if platform::Json behaves like nlohmann::json for construction, move and the operators those files use. It is probably an alias, but I need to check that before I rely on it. The call into startRequestPost also needs a look, to confirm its parameter type still matches. The test that already covers DetailReminderPosts should keep passing unchanged. It should still show posts going out one at a time, in order, with pending() counting both the queued posts and the one under way.